Printing a letter on the default printer currently requires the PDF to exist as a file on disk: the caller has to write the envelope out first and pass its path. Callers should be able to hand over the PDF bytes they already hold in memory and have them printed unchanged, with the same error report when the printer refuses. This fits the module's move into the zl::platform namespace, with RuntimeError now coming from core and entry points renamed to PrintOnDefaultPrinter style.

Today printOnDefaultPrinter opens its own connection, finds the default destination, builds the options with the document format set to PDF, and calls cupsPrintFile2 with the path converted through QFile::encodeName. If the returned job id is 0 it throws printError, naming the destination and systemReason(). So every caller must first write the PDF to a file that CUPS can then read.

To take a QByteArray instead, I split the submission into its streaming steps: cupsCreateJob with the title and options, cupsStartDocument with CUPS_FORMAT_PDF and the last-document flag, a single cupsWriteRequestData of the whole buffer, and cupsFinishDocument. I chain these with && into one sent flag, so a zero job id or any step not returning HTTP_STATUS_CONTINUE or IPP_STATUS_OK ends in the same Italian message as before. The options are freed right after the job is created, since the later steps do not need them. I keep the UTF-8 title in a named QByteArray because it is used twice and its constData must outlive both calls. The static_cast to size_t covers QByteArray's signed size.

Around it, the include becomes core/RuntimeError.h, QFile goes, and the namespace becomes zl::platform. Every caller must pass bytes under the new name. The test still calls PrintOnDefaultPrinter with documentPath(), which needs a look: it probably has to read the file into a QByteArray first. The tests should keep pinning that the document reaches the default queue unchanged, and that a failure surfaces as a RuntimeError of kind Print.